The Direct3D 11 and 12 devices that the service creates at runtime start are stored in a single process-wide record. Tests therefore have to reset that shared state before each run, and any code that needs the devices has to reach into a global. The caller should own the devices and hand them in when adapters are chosen, so that tests and other callers each get an isolated set.

Today `CreateGraphicsDevice` creates the device for the selected API, logs if creation fails, takes the LUID from the device when there is one, and then writes both into `ServiceGraphicsDevices()`, the process-wide record. `ChooseGraphicsAdapters` selects an adapter twice, once for D3D11 and once for D3D12, and makes a device each time. The machine-adapter test needs a `SetUp` that clears the global, and its assertions read everything back through the accessor. I want both functions to take a `GraphicsDevices&` and fill that instead. I could keep the global as a default argument, but that still leaves a hidden shared record, so I am dropping the accessor from the graphics-devices header entirely.

The header that declares these functions needs to include the graphics-devices header, and its comment should say the device goes into `devices`. The fields written per API and the LUID result when creation fails stay exactly as they are. Whatever currently calls `ChooseGraphicsAdapters()` at service start probably needs to own a `GraphicsDevices` and pass it in. Every other reader of `ServiceGraphicsDevices()` also needs a look, such as the compositor bench and the compositor tests, which appear to be moving to a session present target and service state. In the test, a `devices` member on the fixture replaces the reset. It should still pin down two cases. With no adapter chosen, both LUIDs are 1. With GPUStatus 2 and the two-adapter config, both LUIDs are (1<<32)|7, and both devices exist with the right `Kind()` on that adapter.